The run checks every day's output values and the whole field state (water, snow, aquifers, nutrient pools, plant, dead matter) for NaN or infinity. That costs time on every simulated day. The check should be cheaper but still stop the run before any non-finite number reaches an output, and still name the quantity, year and day.

Today `checkFinite` runs after every day. It tests each column of the day's `Values` one by one, then builds an array of the HRU's state and tests each entry, throwing "non-finite … on day N of Y". Nearly every day is clean, so this is mostly wasted work. I'll split it in two. `checkFiniteDay` still runs daily, but it first sums `0 * x` over the values. Any NaN or ±inf turns that sum into NaN, while finite inputs leave it at zero, so the column-by-column search for the culprit happens only on failure. `checkFiniteState` uses the same probe. The state only reaches an output when `closeMonth` copies it into the monthly values, so I'll call the state check there and pass `month.year` plus a new `lastDay` that tracks the last simulated day.

The trade-off is that a state failure now reports the day the month closes, not the day it first went bad. The header comment must say this. The test needs to call both functions separately. It should also add a `-inf` in one day column to pin down that negative infinity trips the probe, and keep the check that "SURQ" and "day 12 of 1980" appear in the message.